Reading a whole array of reals in one call takes a different route through the format than reading the same values one at a time. The one-call route walks the layout once per run of a repeated item. Nothing today checks that the two routes agree, so a mismatch could appear and go unnoticed. Such mismatches would show up with repeated and restarted groups, slashes, skips, blank modes, or fields cut short by a comma or a line end. The bulk read must consume exactly the same columns and lines and produce bit-identical values. That needs coverage across many varied layouts, not a few hand-picked ones.

The read tests cover single cases such as a last line with no line end, read through Reader with a fixed format like "(i5)". A span of floats passed to Reader probably goes down a faster path that handles a repeated real item as a whole run. A value-by-value read steps item by item instead. The two paths have to agree on where each field starts and ends and on how values are converted. Hand-written cases are unlikely to reach the interactions that break this. Examples are a group restart landing in the middle of a run, a slash inside a repeat, or a comma ending a field early.

Adding more fixed cases would not cover much, so I will write a randomized differential test with a fixed seed (1207) to keep it reproducible. Each layout is built from random items: nx skips, slashes, bz/bn, groups of two real items repeated 1 to 3 times, and real items in f or e form with optional repeat counts up to 12, widths 1 to 9 and 0 to 4 decimals. The layout always ends in a real item, so the read consumes reals and the group restart is exercised.

The input is 300 lines of up to 60 characters drawn only from digits, blanks and commas. That makes every field read as a number, so neither path hits a fault, and it leaves plenty of short lines and empty fields. Each trial reads between 0 and 40 values. The zero case checks that an empty span read followed by end() behaves the same as reading nothing. The input file is opened fresh for each path and closed after read.end().

I compare the results with memcmp, not float equality. That pins down bit-identical results, including signed zero, and any NaN the conversion might produce. On failure the message names the layout and the value count, so the case can be replayed. The test needs the cstring, random and vector headers. Running 500 trials gives broad coverage and should still be cheap.